The option menu's per-item cursor has no test covering how it draws. We want to pin down its behaviour. Only the current item's cursor should be on screen, and the cursors of other items should stay hidden while the title, the value displays and the Init entry still draw. When the player moves down, the current item stays put at first while the target advances, and the cursor sprite holds its own screen position. Once the slide finishes, the next item's cursor should show and the old one should be gone. Without this check, a regression that draws every cursor, or moves the wrong one, would go unnoticed.

The option scene tests today check configuration changes, loading and message boxes. None of them looks at what actually reaches the screen. I want a run-level test that reads the render log, and the shared menu helpers are getting a DrawnLayers function for that. It takes the layer names of a layout from the scene data set, filters the DrawPrimitiveUP calls by one texture, and maps each quad's averaged texture coordinates back to a layer name through scene_data::LayerAt. The record scene test uses the same helper, so the option test can rely on it as well.

For the option scene I take the layout's layer list from an AddOptionData set and enter at kCamera. I use the texture of the "sele_car182" layer as the filter, so the cursor pieces, the title, the value sprites and Init all probably share one sheet. With that filter I can assert presence. Camera's cursor pieces, "Camera/sele_car182" and "Camera/sele_car181", are drawn. Other items' cursors, such as "Pad/sele_car162" and "Voice/sele_car192", are not. Unrelated layers like "Title", "Story/luna", "BVol/volob1" and "Init" still appear. I check membership instead of exact order, because the full draw list is long and its order is not the point here.

Next comes the slide. After one kDown press and one frame, GetItem should still be kCamera and GetTargetItem should be kVoice. The Camera cursor's screen position must equal its earlier x and y exactly, which means it has not been moved or reused for the sliding cursor. Twelve more frames should be enough for the slide to end, probably, though I should confirm that against the scene's slide length. After that, Voice's cursor must be drawn and Camera's must not. The test needs std::find, so it includes algorithm.